The command line still talks to the engine through a window-style message queue: posted messages with numeric ids and parameters. The only message it ever acts on is a lost device. It should be told about a lost device directly, without decoding messages.

Right now WaitForScanWorkers drains context.host->TakeMessage() on every 100 ms poll. It hands each WindowMessage to an optional onMessage callback. RunScan's callback then filters for messages that are not for the result window and whose id is kMsgDeviceLost. It does this only once, guarded by told_lost. The terminal host keeps a mutex-guarded deque that the engine fills through PostMainMessage and PostResultMessage. It is a queue of window messages that the terminal has no use for, apart from that one case. The image path for cloning is also set through SetImagePathDialog rather than through the host.

I want the host to raise a device-lost event that sets an atomic flag. The wait loop will read and clear it with TakeDeviceLost() and call a plain onDeviceLost callback. Repeated losses within one poll then collapse to a single call. RunScan still shows its error only once, thanks to told_lost. The callback stays optional, and a missing host is skipped. The header comment needs updating to match. Other code that still builds WindowMessage or posts messages probably needs a look, and tests should use the Host overrides in place of the old dialog hooks. A test should check that the callback fires once per loss, and not at all when no host is attached.